Our GUI test helpers can only answer a modal window if it is a QMessageBox. Tests that open one of the program's own modal dialogs, such as a form or an editor, cannot drive it, so those flows stay untested or hang. I want tests to be able to answer any modal window the same way. A test that expects a message box should fail clearly when a different window appears, instead of timing out silently.

Today answerNextBox starts a QTimer that polls every 20 ms. It casts QApplication::activeModalWidget() to QMessageBox with qobject_cast, calls the callback when the cast succeeds, and deletes the timer once timeoutMs is exceeded. Any other modal is ignored, so a custom dialog is never answered and the poll just runs out. I'll move the polling into a general answerNextModal that hands the callback the raw QWidget*. Then I'll rebuild answerNextBox on top of it, so the timer logic lives in one place and isn't copied.

There is one change in behavior. answerNextBox now stops at the first modal of any kind. If that modal isn't a message box, it calls QFAIL with the window title instead of quietly waiting. QFAIL needs QTest, and since it runs inside a lambda it only records the failure and returns from that lambda, not from the test function. That still flags the test, which is what I want. The header needs a QWidget forward declaration and the new declaration, with the same 10000 ms default. A test should check two things: a custom QDialog gets answered through answerNextModal, and answerNextBox fails with the title when a non-box dialog shows up.